Sorting the schedule pages costs more than its own comment claims. The comment says each page, about 6 KB, moves once to its place. In fact every page moves twice, into a temporary list as large as the whole book and then back. Pages should be rearranged in place, each moved once, with only one page held aside at a time. The result must not change. Pages end up in number order, equal numbers keep their relative order, and the returned slot still tracks the page that was asked about.

Today SortPagesFollowing returns early when the pages are already in order. Otherwise it builds a list of slot numbers 1..Count and stable-sorts it by page number. It then moves every page into a new vector in that order, noting where the followed slot ended up, and moves the whole vector back over the pages. That means a second buffer of Count pages and two moves per page, which contradicts the comment above it. The sort over slot indices is fine; only the final rearrangement is wasteful.

I will keep the sorted index list but give it an unused entry at index 0, so its indices line up with the 1-based Pages slots. The stable sort then starts at begin()+1, and the followed slot is found by scanning positions 1..Count. The rearrangement moves into a new member, MoveIntoOrder, declared in the class header. It follows each cycle of the permutation: the first page of a cycle goes into a single waiting page, and each slot then takes the page from the slot it is mapped from. When the cycle returns to its start, the waiting page fills the last hole. I write the identity back into the list as I go, so visited slots and pages already in place are skipped. I am not using swaps, because a swap costs three moves per step.

Edge cases include one-element cycles, which are skipped, and two pages simply trading places. Duplicate numbers are only handled correctly if the stable sort's order survives the moves. The test should walk every permutation of six pages, including two numbered "3". It should check that each page lands where its number puts it, that the two "3" pages keep their original order, and that the returned slot holds the followed page.